Saving a class file follows symbolic links so that it reaches the real file, and it does this whoever made the link. In a shared folder such as /tmp, another user can leave a link under the name the user saves to. Today the save, whether by Save as or by Open then Save, writes the user's data into whatever that link points at. Instead, another user's link should be replaced by the user's own new file, readable by the user alone, and its target should stay untouched. Both Save and Save as should also keep an existing file's mode exactly, read-only modes included.

Today the main window saves through a rewrite routine that follows links to the real file and keeps that file a link. The existing test that saves through a link to the real file, and the rewrite tests, depend on this. The trouble is that the routine does not ask who could have put a link there. A link in a sticky, world-writable folder can be another user's. If the user saves to that name, either by choosing it in Save as or by opening through it and pressing Save, the routine follows the link and writes the school records into a file the user never chose.

The rule I want is that a link is followed only where no one but the user could have placed it. That means a folder the user alone can write, or the user's own link in a sticky shared folder. It also applies to every step of a chain, so that the user's own shortcut leading to someone else's link is not followed past that link. Where the rule fails, the name itself is replaced by a fresh file owned by the user, with owner read and write only. The target keeps its bytes and its mode.

I could refuse the save outright or report an error, but that leaves the user unable to save under a name they chose. Replacing the name matches what the user meant. The rule belongs in the shared rewrite layer, not in the main window, because the data folder writers face the same question. That layer probably needs its link resolution reworked into a trusted variant and a helper that locks down the data folder. Those pieces need their own tests. In this file I only pin down what the main window does.

The edge cases are the three ways of reaching the name. The first is Save as straight onto it. The second is opening through the link and then pressing Save, where the status bar must still show the opened name. The third is Save as onto the user's own shortcut that points at the name. In that case the shortcut must stay a link while the name behind it becomes the user's file. The only message allowed is the overwrite question with the caption "Zapisz". Acting as another user needs root, so the test skips otherwise. It rebuilds the sticky shared folder, the victim file and the shortcut for each case.

A second concern is mode preservation. If replacing or rewriting a file now goes through a new file, the new file must take the old file's permissions. That must hold even when the file is read-only, such as owner, group and others read only, or owner read alone. Making a file read-only while it is open should not stop Save, and Save must not loosen or tighten the mode.

So I add two tests. One checks, for each of the three paths, that the victim's contents and mode are unchanged, that the name is no longer a link, that it holds the new content, that its mode is owner read and write, that the shortcut is still a link, that the status bar shows the saved name, and that no message other than the question appears. The other loops over three modes. For each, it saves over the open file and saves as onto another existing file. It checks the written bytes and the exact mode each time, and that exactly one message, the question, was shown.